The DX8 renderer on Vulkan treats every effect index below a fixed count as valid. It draws every material the same way: one pass, alpha blending with source alpha over one minus source alpha, a less-or-equal depth test, back-face culling and no stencil. The built-in effects' own techniques and passes are never read. Materials that rely on their effect for other blend factors, colour write masks, alpha tests, stencil operations, depth compares, several passes or a per-pass texture therefore draw wrongly. The renderer should read the built-in effects, choose a technique for each one, log which technique was chosen, and draw each pass with that pass's states and texture.

Right now `isEffectValid` only checks the index against zero and `kEffectCount`. The draw path builds one `cDrawState` from the material, the buffer format, a mirroring flag, a texture flag and fog. That state carries a pipeline key with a plain blend flag, a depth test and depth write, and a cull mode plus `cullClockwise`. Nothing describes effect passes. I am giving the renderer a `cEffectStoreDX8` member, filled once in `create` right after the draw resources are made. `buildEffects` passes it log and debug callbacks so it can report "Effect %s uses technique %s". Validity then comes from the store. The header exposes `effects()` read-only for the code that draws.

Per pass, some state goes into `cPipelineKey` and the rest is set dynamically on the command buffer. Blend factors, blend op, colour write mask, alpha-test compare and stage-0 factor alpha are baked into pipelines, so they belong in the key. `packed()` has to give them disjoint bit ranges, and `topologyClass` must now be masked. Depth compare, cull mode and the stencil states go through `setPassStates` with `vkCmdSet*`, which avoids multiplying pipelines. That needs those dynamic states enabled when the pipelines are made; I still need to check that in the pipeline code. Compare and stencil-op numbers follow the effect files' numbering and are taken modulo 9, so a bad value cannot index past the tables. Mirroring moves into the cull parameters, so the front face stays clockwise and `cullClockwise` goes away. `passTexture` picks the pass's named texture and falls back to the material's base or first texture. It returns null when there is no texture manager, and then the white texture stays bound. `passDraws_` keeps its storage between draws.

Tests should check several things. Distinct keys must pack to distinct values. The defaults must reproduce today's alpha blend and less-or-equal depth. Stencil-op and compare indices must map to the right Vulkan enums, out-of-range ones included. Effect validity must follow what the store actually loaded.